The data entry screen cannot keep its work. Whatever a user types is lost when the window closes, and a set of values cannot be reopened, handed to a colleague or dropped back onto the window later. I want cases that can be saved to a file and opened again, with the same simple "Name=text" format the command line already reads. Saving must never leave a half-written or damaged file behind. Opening a broken, oversized or non-text file must give a clear error and leave the entered fields as they were.

Today the only reader is readCliInput over a QIODevice and parseCliInput over a QString. Both feed lines to takeLine, which decodes with QString::fromUtf8, so bad bytes quietly become replacement characters. That may be tolerable for typed command-line input, but not for a file on disk. I am adding parseCase, which works on raw bytes. It skips a leading byte order mark and splits lines on LF, CR LF or lone CR. It decodes each line with a stateless QStringDecoder and reports "not UTF-8 text" with that line's 1-based number. It then parses into a fresh CliInput and moves that into input only on success, so an error leaves the caller's fields alone. I also switch takeLine to the strict decoder, which means the existing command-line path now rejects non-UTF-8 too.

readCaseFile wraps this for a path and reports problems on line 0: a folder, an open failure, or a file larger than MaxCaseFileSize. It reads one byte past the limit so a growing or endless device is still caught. On the writing side, caseBytes emits a comment with the program and the save date, then one LF-ended line per field that holds text, in the order given. A line break inside a value becomes a space, so the result parses back. saveCaseFile goes through QSaveFile so the old file is only replaced after a full write. It returns the platform's error text, or a fixed fallback when that text is empty. Because a commit failure is hard to provoke, I expose setCaseCommitStep so tests can substitute a failing step.

The window code then needs Open, Save, Save As, drop and unsaved-change prompts wired to these functions. Tests should cover:
- a round trip through caseBytes and parseCase;
- a BOM and each of the three line endings;
- the line number reported for bad UTF-8;
- the size limit and the folder case;
- input left untouched on error;
- a failed commit leaving the previous file byte-for-byte intact.